The `sketch` command of the command-line tool draws a position's result sketches even when the position has no results, for example after a project is opened whose stored values no longer pass their limits. The picture then shows a record that no design has filled, while the report command checks and designs such a position first. `sketch` should do the same. Before drawing a result sketch for a position without results, it should check and design the position and print the check notices. If the checks fail, it should exit with 1 and write no picture. The help text should say this.

Right now `SkizzeBefehl` loads the project, picks the position with `WaehlePosition`, and builds a `Bildauftrag` straight from `sitzung.Position(nummer)`. Nothing checks whether that position holds results. After opening a file, `cErgebnisse.GetBerechnet()` can be false. A value outside its limits is one way this happens: the results are dropped on load. In that case every result view and the four-sketch view draw an empty or stale record, and nothing tells the user. The input sketch (`stEingabe`) only needs the input, so it can stay as it is.

The fix is a guard after the position is chosen. It applies when the view is `alleVier` or its type is not `stEingabe`, and the position's results are not computed. In that case I call `sitzung.PositionBerechnen(nummer)`. I report the outcome with `MeldePruefung` under the "zavr-cli sketch: " prefix, the way the report path reports checks. If `bemessen` is false, I return `ExitPruefungFehlgeschlagen` before `BildAnwendungSicherstellen`, so no file is written. I could always recalculate, or refuse to draw until the user runs a report. Always recalculating would throw away stored results that are already valid and would slow the common case. Refusing would be stricter than the report, which designs on demand. Designing only when results are missing matches what the report promises. If the position's stored input is out of bounds, the design fails, and the user gets the key-named notice and exit 1. The help text also needs the new exit code 1 and a sentence saying that result sketches of a position without results are drawn after design, as in the report.

The other CLI commands are moving from `QFile::decodeName` to passing the raw `std::string`, or a `Dateiname`, into `FormatWaehlen` and the writers. I do the same here. Both calls in this file take `*ausgabe` directly, and the `QFile` include goes. Probably `FormatWaehlen` and `SkizzeSpeichern` now accept the new file-name type, or convert to it implicitly. I still need to check that this compiles.

Tests should cover several cases. First, a designed position whose stored load is edited below its minimum: `sketch` with a result view should exit 1, write no file, and print the limit notice. Second, the same file with the input view should still write the picture with exit 0. Third, a position without results but with valid input should be designed and then drawn, with exit 0. A file path with non-ASCII characters would show that the raw string path still reaches the right file.